Replies for vision parameters, vision position, vision calibration data and conveyor identification parameters only get the generic handling that every code in the reply list receives. Their payloads should be decoded and acted on properly, like the other specialised replies, so these robot features work.

Today RecvVisionParameter (0x4103), RecvVisionPositionParam (0x4106), RecvVisioCalibrateData (0x4119) and RecvConveyorIdentificationParamter (0x4806) sit in the X-macro reply list. They sit beside neighbours such as RecvCurrentHandleOperate and RecvConveyorBasicParamter, so they probably get the same boilerplate treatment as every other listed code. I am writing dedicated strategy classes with those exact names, with their codes as kCode, and registering them in MessageManager's constructor. Keeping the same names avoids renaming code that may already refer to them, odd spellings included.

I take these four entries out of the list rather than leaving them there and relying on the constructor's rule that a later registration for the same code replaces the earlier one. If the macro also declares types with these names, keeping them would probably collide with the new classes. Even if it does not, which handler wins would depend on registration order, and that is fragile. Other call sites that expand the list still need a look so nothing expects the removed entries. A test should check that each of the four codes resolves to its dedicated strategy and decodes a sample payload. It should also check that neighbouring codes such as 0x401C, 0x4803 and 0x4817 still resolve to their existing handlers.